On Windows, replacing a whole file fails at once if another program (a virus scanner, a search indexer, a sync client) holds the old file open without delete sharing. Such holds are usually brief. A save should wait a short while for the holder to let go and then succeed, and it should not leave a temporary file behind in the directory.

WriteWholeFile writes to a temporary file next to the target and then swaps it into place. On Windows, that swap fails with a sharing or access error while another process has the target open without FILE_SHARE_DELETE, and I believe the current code returns that failure right away. Scanners, indexers and sync clients open files exactly like this, but only for a moment. So the fix is to retry the replace for a bounded time when the error is a sharing or access-denied error, and to give up with the real cause once that time runs out. Other errors should still fail at once. A file that is held for a long time must not stall a save forever, so the retry window stays short. On final failure, the temporary file still has to be removed so nothing is left behind. I still need to check that the retry loop sits inside the existing cleanup path.

The test should pin down the realistic case. It writes "old", opens the file with only FILE_SHARE_READ, and closes that handle from another thread after 100 milliseconds. It then expects WriteWholeFile to succeed, the contents to read "new", and the directory to contain exactly one entry. The file needs <chrono> for the sleep. It probably also needs <thread>, which I should confirm is already included.